A window's paint handler that drops its clip region with SelectClipRgn(dc, nullptr), or selects a clip of its own, can paint over its WS_CLIPCHILDREN children and over windows above it. The clip that keeps it off them is lost. Drawing must always stay inside the window's visible region, whatever clip the handler selects.

Today SurfaceDC creates the surface context clipped to visible.Box(). When the visible region has more than one rectangle, it puts the rest of that region into ctx->state.clip, offset into device units. That is the caller's own clip slot. When a paint handler calls SelectClipRgn(dc, nullptr), the region is replaced, and only the bounding box is left. The box still covers children and any windows overlapping the box. So the exclusion of children and windows above has to live somewhere the caller cannot overwrite.

I'll give DeviceContext a system clip held in surface coordinates. Clip() intersects it into the surface bounds before the user clip is applied. A new CreateDCForSurface overload takes the Region and sets the system clip, so SurfaceDC just passes visible through. The empty case stays as before, with a zero box. Memory contexts ignore the system clip. The test should fill with SelectClipRgn(nullptr) after BeginPaint. The child's pixels must stay blue, the parent's own area must go red, and a pixel outside the window must not be red.